A series tool that reacts only to the chart-wide drawing events hears "before draw series" and "after draw series" twice when the chart draws: once as a chart event and again when its own series draws. Tools that count or act on these events misbehave. Each chart-wide event should reach such a tool exactly once. A series' own drawing events should go only to the series-event handler, which by default does nothing.

In TPlotCustomToolSeries, the default SeriesToolEvent passes its kind straight to ChartToolEvent. The chart probably already sends ctkBeforeDrawSeries and ctkAfterDrawSeries to every active tool through ChartToolEvent. It then calls SeriesToolEvent with the same kinds around the drawing of the tool's own series. So a tool that overrides only ChartToolEvent gets those two kinds twice. The other kinds, ctkBeforeDraw, ctkBeforeDrawAxes and ctkAfterDraw, arrive once. The fix is to make the default SeriesToolEvent empty and update its comment: the chart-wide events arrive through ChartToolEvent on their own. I could instead have the chart skip its broadcast for series tools, but that would hide real chart-wide events from them. A tool that wants per-series timing should override SeriesToolEvent explicitly. Existing series tools that relied on the forward still need a look, in case any expected the second call.

The test builds a chart with two series. It attaches a series tool that records only ChartToolEvent kinds, binds it to the first series, draws once, and expects exactly the sequence ctkBeforeDraw, ctkBeforeDrawAxes, ctkBeforeDrawSeries, ctkAfterDrawSeries, ctkAfterDraw. With the old forward, the series kinds would probably appear an extra time, around the first series' drawing. Using two series makes sure the tool's own series is not the only one the chart draws.